Opening a recording over the network must never read data from outside the receiver's drive. Links to a project file outside the drive are already refused. However, a project file that sits on the drive can name an IQ file beside it that is really a link to a file elsewhere, and opening that project file still goes ahead. Such an open should be refused with the usual play-file error and logged as a missing IQ file. The outside folder must stay untouched, like every other path attack the simulator already rejects.

In CSimPlayFile::Open the IQ path is built as the project's folder joined with header_.iqName. The only check before `::open` is qr::QrIsRegularFile, which also fills iqBytes_. That check probably follows links, and the plain `open` certainly does. So if inside.iqq is a symlink to a file outside the drive, the check passes and the simulator reads the outside file's bytes. The existing attacks in PathsFromTheNetworkNeverLeaveTheirDrive only cover a linked directory and a linked project file, so this case has never been tested.

I'll make the IQ file pass a `std::filesystem::symlink_status` check first: its type has to be `regular`, and only then is QrIsRegularFile still required. Every failure goes to the existing "no IQ file" + iqName message, so the reply and the log line match what a missing file already produces. I use the error_code overload so that a missing path gives a non-regular type and cannot throw. I considered adding O_NOFOLLOW to the `open` call instead. That would only fail after the size had been taken through the link, and it would report "cannot open the IQ file", which describes the situation less accurately. The project file itself is already refused by the earlier link handling, so only the IQ path needs this.

The test builds inside.qpj with QrWriteTestProject using a canonical spec that names inside.iqq, then links inside.iqq to the outside secret.iqq. It adds a CMD2_FILE_OPEN attack on that project file that expects kErrPlayFile. It also asserts the log line `FILE_OPEN "D:\QuorelData\Record\inside.qpj" -> reply 45 (no IQ file inside.iqq)`. This pins down both the refusal and its reason, while the existing snapshot comparison confirms that the outside folder stays unchanged.